The channel grid keeps using more memory every time it repaints. Under the default style, each repaint of the column and row headers leaves another style pixmap behind, roughly 13 KB per repaint, so a window left open and redrawn often keeps growing. The headers must keep their colours: dark blue (0, 0, 155) for the column headings and blue (0, 0, 255) for the row labels, and they must look the same as now. Repainting should stop leaving anything behind. The screenshot-only test slots, which only save pictures for a look by eye, can go while this area is being tidied.

Today ChannelGridModel::headerData answers Qt::ForegroundRole for both orientations. The horizontal side returns ChannelGridHeadingColor() and the vertical side returns ChannelGridLabelColor(). The header view asks for this on every section it paints. Under the default style, a foreground colour coming from the model at paint time means each paint produces a new style pixmap, and those pixmaps are kept. That is about 13 KB per repaint. The colours never change, so the model has no reason to hand them out per paint.

My fix is to set the colour on each header's palette once and stop answering ForegroundRole in the model. ApplyColumnLayout already configures both QHeaderViews (alignment, fixed height and width, clickability), so it is the natural place. A small local helper copies the header's palette, sets QPalette::ButtonText, and puts the palette back. I use ButtonText because header sections draw their text with the button text colour. I could have tried caching a QBrush in the model or returning the same QVariant each time. But the cost comes from the style seeing a foreground override per paint, not from allocating the variant, so as long as the model supplies the colour the pixmap churn probably stays. Keeping the palette approach in the view also leaves the model purely about content.

One edge case is the order inside ApplyColumnLayout. The palette should be set before anything that might trigger a paint, and setting it first on each header does that. I copy the header's existing palette rather than building a fresh one, so the other roles it inherits stay intact. Another point is whether ApplyColumnLayout runs more than once. It only sets the same colour again, which is harmless. I should check whether any style sheet applied elsewhere overrides header palettes. If one does, the colour would silently disappear, and that still needs a look.

The DisplayRole and TextAlignmentRole answers stay as they are. Only the two ForegroundRole cases go. Other callers of headerData that expected a colour back from ForegroundRole would now get an invalid QVariant. The test in labelsHeadingsAndColours is one such caller, and I should search for any others.

For the test, labelsHeadingsAndColours should pin both halves of the contract. First, headerData(3, Horizontal, ForegroundRole) and headerData(5, Vertical, ForegroundRole) return invalid variants, so nobody reintroduces the per-paint answer. Second, the grid's horizontalHeader()->palette() has ButtonText (0, 0, 155) and verticalHeader()'s has (0, 0, 255). A comment in the test should say why the model no longer answers, so the assertion does not look arbitrary. There is already a test, redrawPaintsTheHeadersOnlyWhenTheyChange, about header redraws; I should check it still holds with the palette change.

I am also dropping the screenshots slot and its declaration from this test class. It only ran with ZEPHIL_SCREENSHOT_DIR set and saved grid and editor pictures for a look by eye. It asserted nothing about behaviour beyond the windows being exposed and the saves succeeding. The similar pictures() slots in the password, progress and com-port dialog tests go too, so no environment-gated picture dumps remain in the test suite.